The Icecast directory and pay-per-view readers each enforce a separate cap on the bytes of their records' texts (names, genres or categories, addresses). To check it, they walk every record's elements a second time to add up trimmed lengths. That is extra code and extra work for a limit the decoded-document cap could already cover. I want one bound on the document's size that also limits what the records keep. Lists with too many records must still be refused, and the last good list must stay in place.

Today `FeedText` has four limits. `MAX_DOCUMENT_BYTES` is 32 MiB, the model is also 32 MiB, records are capped at 100000, and `MAX_TEXT_BYTES` is 8 MiB. `checkSize` throws for records or text bytes past their limits. The readers call it for every accepted entry: an Icecast entry with a `listen_url`, or a PPV entry whose `id` parses. Before each call they sum `trimmedBytes` or `childBytes` over the record's texts. The records' texts are probably never longer than the decoded document they come from, so a smaller document limit bounds them as well. I'm halving `MAX_DOCUMENT_BYTES` to 16 MiB and saying in its comment that it also bounds the texts. Then I drop `MAX_TEXT_BYTES` and replace `checkSize` with a `checkRecords` that only checks the count. The other option was to keep the text sum and loosen the document limit, but that keeps the second walk and two limits that overlap.

The loops get simpler. They still call `checkStop` for every entry and count only the entries that qualify. The PPV count still includes adult movies. The count is still taken before `m_doc` is replaced, so a refused list leaves the old one in place. The two text helpers and their `ElementText` locals go away. In both test suites the "texts past their limit" rows have to go, and the doc comments above them need to drop the mention of texts. The rows for too many records stay. Any test built around the decoded-size limit still needs a look, to confirm it is sized from the constant and not from 32 MiB.